The "last runs" health check reads brim_asset.log to report how the recent asset collection jobs went. Every run writes whole documents into that log, so the file grows large, and the check reads all of it into memory. It also stores every line that follows each run's start marker, document text included. On a machine that has run for a while, the check becomes slow and uses a lot of memory. It should stay cheap however big the log gets, while still reporting the outcome of the most recent runs correctly.

Today checkLastRuns loads the whole log with FileSystem::readFile. It then walks it line by line. A line where "int main(int, const char **):" is followed by "Asset collection" opens a new Run, and every later line is appended to runs.back().lines whole. Because complete documents are logged on every run, both the buffer and the per-run line vectors grow with the log's full history. Only the last runs matter, and they sit near the end of the file.

I'll read only the tail, about 32 MiB, with a small helper that seeks to size minus the limit. It reads what is there, trims to the number of bytes actually read, and, when it started mid-file, drops the partial first line. If the file can't be opened, the helper returns nullopt, so the existing !log path still handles a missing log. A file smaller than the limit is read in full with nothing dropped. One edge case is a tail window with no newline in it: find returns npos, and npos + 1 wraps to 0, so nothing is erased and the whole window is kept. That is acceptable. A run that starts before the window is simply not seen, and since the last runs are at the end this costs nothing. FileSystem is no longer used here, so its include goes, and fstream and algorithm come in.

Second, a run keeps only lines that contain kMain or "-[ConsolidatedAssets ", each cut to 200 characters. Every line that tells how a job went starts with one of those two prefixes, so document lines can be dropped. The Job markers probably sit within that prefix, but I still need to check they fall inside the first 200 characters. A test should cover a log larger than the tail with the latest runs at the end, a log that is not truncated, very long document lines, and a missing file.